The test-mode quiz state (the current exercise, hits and misses, plane-exercise switch) lives in process-wide globals. That leaks state between windows and between tests. Each window should own its quiz state, and the handler tests should read score and exercise through the window.

Right now the handler test reads quiz::CurrentExercise.classCode to choose the correct answer. It checks scene::TestHits and scene::TestMisses after clicking comprobarTest. Those are globals shared across every window and test. The quiz code also reaches back into the scene to get the list selection: ChosenCode asks scene::Quorvel for ListChoice. So the state and the UI lookups are tangled together. I'm moving that state into a Quiz object held by the window. Code in TestMode.cpp now takes the Quiz or the Exercise and a set of list choices explicitly, and the tests read everything through window->Quiz(). I prefer this to adding reset calls between tests, because a reset still lets two windows trample each other.

In this test the answer index is still classCode - 1, and Label7 must show the class code of the window's exercise. The other window tests need the same change: the plane, quiz, and worksheet tests, plus ResultsTable, SetDetailedMode and SetHideCoordinates, which now take the quiz. The test should still show one hit, zero misses, and the editing buttons restored.